Message texts use numbered placeholders from "%1" to "%9". We want plain "%s" placeholders filled in order, so these texts read like ordinary printf-style format strings that translators and tools probably already know. Arguments must still never be read again as placeholders.

Today FormatText takes an initializer_list of string_view. For "%1" to "%9" it inserts the argument at that position if one exists, and otherwise keeps the placeholder. "%%" becomes "%", and a lone trailing "%" stays. Replaced text is never scanned again. I'll keep the single pass and the "%%" and trailing cases. I'll swap the digit lookup for a running index, next_argument: each "%s" takes the next argument while any are left, and any extra "%s" is kept. "%1" and similar are then just literal text. The cost is that a translation can no longer reorder its arguments, which is why the header comment has to change. I'll take arguments as a const vector of std::string so the list holds its own copies. The brace lists at the call sites, which mix std::string values with strerror's char pointer, should convert without edits.

Every GetString pattern that calls FormatText needs "%1"/"%2" rewritten as "%s". This covers setup registration, configuration loading, registration failure descriptions and uninstall reasons. Any translation catalogue keyed on the old texts still needs a look. The test should pin down:
- arguments filling in strict order;
- an argument holding "%s" staying literal;
- "%%" becoming "%";
- a surplus "%s", "%x" and a trailing "%" all kept;
- an empty argument list.